send_command builds its info-level log text unconditionally. That covers the opcode hex dump, each per-scale result line and the total result line. The strings are concatenated and formatted on every call, even when info logging is turned off. Commands can go to many scales in a loop, so this waste adds up. Log text should cost nothing when its level is disabled, and logging should behave the same when it is enabled.

Today send_command calls Logger::i with a string built on the spot. At entry it hex-dumps the opcode bytes through device_utils::hex_dump. Inside the per-scale loop it concatenates the IP with std::to_string of the validation result, and at the end it does the same for the total. The string is constructed before Logger::i can decide to drop the record, so every call pays for allocation and formatting whether or not anyone reads it. The per-scale line runs once per responding scale, which makes it the costliest.

I'll guard each of the three calls with Logger::enabled(Logger::info) so the message is only built when it will be written. I'm not switching to a lazy or macro-based logging API, because a plain check keeps the call sites readable and needs no new machinery. The error log in the catch block is rare, so I leave it unguarded. The code vector is still filled without condition because the command needs it later for response_validation. A test should check that with info enabled the same three messages still appear in the same order, and that with info disabled send_command returns the same results and stores the same per-scale outcomes.